Some brindle-cli commands exit 0 even though they printed engine errors for the archive. This happens when damage between entries or an early end of a listing leaves no entry marked as failed. Scripts then see success on a damaged archive. The list, test, extract and convert commands should exit 1 whenever any error was reported.

Each command wires OnError to a lambda that calls PrintEngineError and keeps no count. The exit code depends only on the per-entry failure counts and on whether the run happened at all. So an error reported outside any entry is lost for the exit status. Examples are damage that ends a listing walk early, or damage found between entries while testing. I could count errors by hand in every command, but the four commands share the same need. A small ErrorTally next to PrintEngineError in the shared header keeps the print and the count together, so no command can print without counting. The header then needs cstdint for int32_t.

In each command, OnError becomes a capturing lambda that calls errors.Print. The exit order is: entries failed gives 1, run did not happen gives 2, otherwise any error gives 1, and 0 only if none were reported. That keeps exit 2 ahead of the error count. The test command holds the tally inside TestReport. The header comments on each command need updating too. Tests should cover a damaged archive with no failed entry and check that it exits 1.